A virtual line can currently be opened by any number of handles at the same time, which a real serial port never allows. The only way a test can see a "busy" failure is to force an error on the line by hand. Opening a line that another handle already holds should fail with the same OS busy error a real port gives, so qelctl's error reporting is tested under realistic conditions.

Right now the Qelctl fixture keeps a raw `VirtualLine*` from `platform_->AddLine` in both the constructor and `UseBus`. Its only use is in `ReportsOsErrorsFromOpening`, which sets `line_->open_error` to `VirtualPlatform::BusyError()` to fake a busy port. That tests qelctl's reporting path, but not whether the platform itself refuses a second open. Once the virtual platform makes a line exclusive to one open handle, that injection hook is no longer needed and is probably going away. The raw pointer into the platform's line storage is also fragile to keep around, so I'll drop `line_` and stop using what `AddLine` returns.

The test will get the busy state the honest way. It opens "sim" through `platform_->Open` with an `OsError` out-parameter, asserts that the handle is non-null, and keeps that handle alive in a local while `Run({"read", "1", "1"})` tries to open the same line. The existing expectations stay as they are: rc 1 and an error that starts with "qelctl: opening the virtual bus 'sim': OS error ". The handle has to outlive the run, or the line frees up and the open succeeds. Since the fixture teardown also touches the platform, the held handle being released at scope end should be harmless. Other tests that relied on `open_error` or multiple concurrent opens still need a look.